After a profile is imported, the parameter dialog opens on a file it did not write and fills server, port and protocol from whatever lines happen to sit first. The operator then sees nonsense and, by pressing OK, can quietly lose the import. The import window also has problems. A refused profile leaves the operator no way forward except closing the window and starting again from the menu. The report is grouped oddly rather than following the file. A profile that asks for a code at every connection gives no warning of this beforehand. The success message does not say what to do next.

Today the parameter dialog reads the config by position. It expects port on the first line, proto on the second and remote on the third, which is the layout its own template produces. An imported provider profile starts with client, dev tun and so on, so those positions hold unrelated lines. The fields end up showing fragments of them, and nothing tells the operator that the file in use came from an import. I want the dialog to recognise its own template first. Only a file that matches the port, proto and remote lines, any known cipher line, the edition's fixed template lines and a final auth-user-pass is read by position. Anything else is treated as an imported profile.

For an imported profile I do not want to cut fields out of the file. I would rather ask what openvpn itself would connect to, using the parsed options from the ovpn code. Port (or rport) and proto lines anywhere in the file set defaults for every remote. The first remote gives the server, and its second and third arguments override port and protocol. When nothing sets them, openvpn's own defaults apply, which are 1194 and udp. With connection blocks, the first block's remote wins, and the global proto still applies unless that remote names its own. The dialog shows a note saying that an imported profile is in use, with that server, port and protocol. The note also warns that pressing OK replaces the import. The fields are filled from the same values, the protocol combo has to show values like tcp-client as they are, and the account name still comes from the credentials. When the operator saves, the edition's template is written with the endpoint on its third line. A fresh dialog then reads that file back by position with the note hidden.

In the import window, a refused profile today leaves only Cancel. I am adding an "另选文件..." button. It opens the file chooser in the refused profile's folder. A cancel in the chooser changes nothing and OK stays disabled. A chosen file is checked in place of the old one, and the file label and OK button follow the new result. The advice at the end of a refusal should point at that button, or at the profile's administrator. It should no longer send the operator back to the import menu item, which is probably what the old text did.

The report should read from top to bottom of the profile, whatever each line concerns, so each entry carries its line number and entries are sorted by it. A static-challenge line gets a sentence saying that its prompt will be asked at every connection, after pressing “启动VPN”. The success message gains the same pointer, so the operator knows the next step.

The tests need to pin down several things. The success text must match exactly. The refusal report must end with the new advice and must not mention the menu item. The line numbers pulled from "第N行" must be in non-decreasing order, including the lines of interest, and the challenge sentence must carry the prompt text. The other-file flow needs checks on the chooser's suggested folder, the cancel, and the replacement that then imports. A data-driven case should cover a plain remote line, separate port and proto lines, and connection blocks. It should check the note, the fields, the saved third line and the clean read-back.

Elsewhere, the connection dialog tests should confirm that every edition's own template, with and without a cipher, is still read by position with no import note.